When the account is signed out for good, conversations still hold their switchboard connections, and lines already sent but never acknowledged go unreported. Only lines still waiting to go out are reported failed. Signing out should leave every switchboard quietly, report every unacknowledged line, and keep the conversations open.

Today MsnMessenger::EndSignedOut calls MsnSessionList::AbandonUnsent. That only walks each session's pending list and reports failed and drops the entries whose status is kNotSent. Anything already written to a switchboard that is still awaiting acknowledgement stays pending, and the switchboard connection stays up even though the user is offline. I will replace that entry point with one that, for each session, first leaves the switchboard and hands the connection to m_closing->SignOff so it signs off without fuss. I then call AbandonUnsent. Leaving is probably what turns unacknowledged lines back into unsent ones, so the order matters. Closing the sessions outright is wrong because the conversations must survive. I will also rename the old list method and fix the existing test and its header comments.

AbandonUnsent drops P2P messages too, so file data has to reach the transfer through OnP2PUndelivered. I collect those messages during the walk and tell the transfer afterwards, as the sweep does, so the list is not changed under the loop. The test should pin down that the switchboard reads OUT and the session goes Idle. It should also check that the failed count rises from the one late line to one plus every typed line, and that nothing stays pending.